Every command the console sends builds a fresh port-turn object. The turn's shared files are looked up again for each exchange, even when one sequence sends several commands to the same port in a row. We want the consecutive exchanges of a sequence on one port to share that setup, so the per-exchange overhead stays low. The "waiting for turn" notice should behave as it does today.

Right now `CommandExchange::send` builds a local `PortInTurn` on each call, connects its `waitingFor` signal to a lambda that sets a local `waited` flag, waits for the turn, and then clears the notice if there was a wait. The object's constructor probably does the work of finding the turn's files. That means an Update made of two exchanges pays for the lookup twice. The benchmark's split of "extra" waits into kinds also suggests each exchange takes its own turn. I plan to keep the `PortInTurn` as a member behind a `unique_ptr`. I will rebuild it only when `comPort` differs from the previous port. The signal connection is made each time the object is built. That is why `waited` becomes the member `m_waited`, reset to false before every wait.

Holding it through `unique_ptr` with a forward declaration means the header needs `<memory>` and an out-of-line destructor, defaulted in the source where `PortInTurn` is complete. I still need to check that a long-lived `PortInTurn` gives up its turn after each exchange and does not keep other programs waiting. A test should show that the lookup runs only once for repeated sends to the same port. It should show that switching ports builds a new object. It should also check that the cleared notice still fires only after an actual wait.